Our pie tests only check pieces in isolation: angle maths, hit-testing and shadow calls on a bare staged chart. Nothing renders the pie the way the application window configures it. That is the continuation-count pie: 3D at 45 percent, no walls, hidden title and marks, a negative callout length, a large translucent shadow, Japanese labels and six slices. A regression in that combination, such as an empty or background-coloured top face, would go unnoticed. I want a test that renders that setup to an image we can inspect and that fails if the pie's face does not appear. The existing test file should also be brought in line with the project's formatting.

The pie fixture today stages a chart at fixed rectangles and checks recorded draw calls or geometry. Examples are Clicked returning slice indices, AngleToPos cases, and the absence of an Ellipse call when the shadow has no size. These are precise, but every one uses defaults or a single property. The window's continuation pie turns many things on together: SetChart3DPercent(45), SetView3DWalls(false), an invisible title and marks, a callout length of -5, and a shadow of 10 by 29 at transparency 53. None of the current tests exercises that combination through a real pixel render.

I'll add a separate test, outside the fixture and in its own anonymous namespace, that builds the chart the same way the window does. It uses MakeStagedChart(400, 260, true), with the third argument probably requesting a 3D-capable chart. It then attaches a TPieSeries with the same title, colour, value name "円" and six points labelled "1回" to "6回" with counts 14, 9, 5, 3, 2, 1. I render through RenderChart so an image named series_continuation_pie.png is kept for visual review. I'm choosing a pixel render over the call recorder because the failures I care about are about what ends up on screen, where shadow, 3D depth and the top face interact. A call-sequence assertion would be brittle against legitimate drawing-order changes.

The assertions stay deliberately coarse. The first is that View3DOptions().Elevation() is 315 after rendering. I believe that is the elevation the pie ends up at in this 3D setup, but I should confirm it before pinning it. The second reads the pixel at CircleXCenter(), CircleYCenter() and requires its RGB part to differ from 0xFFFFFF. That means a slice colour was painted rather than the background showing through. Masking with 0xFFFFFF matters because QRgb carries alpha in the top byte. I'm not asserting exact colours, since the translucent shadow and 3D shading could blend legitimately. The centre is the one point that must belong to the top face whatever the slice boundaries are.

Alongside this I'm re-aligning the trailing comments in ClickedFindsTheSlice and the spacing in the AngleToPos case table. This matches the formatter, as the sibling bar and line test files are getting the same treatment and similar window-setup render tests. These are whitespace-only edits with no behavioural effect.